When a conversion starts, the host pauses playback, jumps to the job's start and then hands over its capture callbacks. The jump resumes a paused player first, as a paused player's time search does, so pictures and sound from the old place keep flowing until the jump flushes them. Today some of that stale material, or the new place's first picture and sound, can reach the capture out of order. The sound can also begin a few milliseconds off the first picture. A capture should get only the new place, from its first picture at 0, with sound starting exactly at 0 as well.

The existing joins test only requires the first audio block to start within one picture duration of zero, using `std::llabs(blocks.front().start) < kPicture`. That tolerance hides a real offset. On the disc, the first audio frame of the title begins 5.3 ms before the first picture. A conversion starts at the first picture that does not come before the sound, so if that leading sliver of audio is passed through with a negative start, a converter can end up dropping the first picture. What lies before the title should be cut, so the first delivered audio block starts at exactly 0. I am tightening that expectation to equality.

The second problem is the handover around a jump. With `library_.stop()` the callbacks are taken away. The graph is then set running again, because the real host's jump resumes playback first. Then `PlayAtTime` jumps with `DVD_CMD_FLAG_Block`, and only after that does `library_.play` reattach the callbacks. Frames from the old place are decoded while nobody is listening. Frames from the new place may be decoded before the callbacks return. The needed behaviour is that nothing from the old place reaches the capture. The new place's first picture and sound also have to wait for the capture instead of slipping past it while it is absent. Dropping everything that arrives while detached would lose picture 0. Passing everything through would let old-place material leak in. So the delivery side probably has to hold back the earliest new-place samples until a capture exists, and discard whatever the flush invalidates. That work lives in other files, and I still need to check how the stop/play state interacts with the flush there.

The new test pauses at 1.5 s, stops the library and clears the recorder. It runs the graph for 200 ms so the old place plays on, jumps to 0:00:00:00, and waits another 200 ms so the new pictures are already decoded. Only then does it reattach and wait for the picture at one second. It asserts more than 20 pictures, each starting at exactly `i * kPicture`, with no gap, duplicate or stale frame. It also asserts that the first audio block starts at 0 and that block starts strictly increase, which rules out leftover old-place sound interleaving.

The sleeps are a weak point, but they express the race as the host creates it. If they turn out too short on slow machines, the assertions still hold, because the property is that the capture never sees pre-jump material and always starts at 0.